When the launcher appends to a file it keeps across runs, such as the game's client.log or a partly downloaded object, it goes on in whatever regular file sits at that name. That file may be a hard link to a file elsewhere, or a file that belongs to another user. Then the game's output, the launcher's emptying of an oversized log, or continued download bytes also land in that other file. An append should continue only in a file that is the launcher's own. Anything else at the name should be replaced by a new private file, or refused where the caller asks for that. A FIFO must never make the open wait.

Today `create_fresh_file` removes whatever is at the name and creates a new file with `O_EXCL | O_NOFOLLOW`, always with `PRIVATE_FILE_MODE`. `open_regular_file` opens an existing name and refuses anything that is not a regular file. From its error handling it appears to report a FIFO, device or socket as an InvalidInput error it makes itself, so `os_code()` is 0, and a symbolic link as ELOOP under `O_NOFOLLOW`. The appending callers, client.log and the download's `.part` file, probably reach the existing file through that path. Being regular is the only thing they check, so a second name or a foreign owner goes unnoticed.

I want one shared helper, `open_own_file_for_appending(path, not_a_file, mode)`. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW` and then calls `fstat` on the descriptor it got. Checking a fresh `lstat` of the path instead would leave a gap in which the name could change under the launcher. The file is kept only if `st_nlink == 1` and `st_uid == geteuid()`. Any other regular file falls through to `create_fresh_file`. On an open error, ENOENT leads to a new file. ELOOP or code 0 leads to a new file only when the caller passed `NotAFile::Replace`. Every other error, EISDIR for a folder for instance, is returned as it is, so a folder and its contents stay.

`create_fresh_file` needs a `mode` parameter so the helper can pass its own. A newly created file must behave like a kept one: I set `O_APPEND` on it with `fcntl`. That way, when a caller truncates the file to zero, the next write starts again at byte 0 instead of leaving a hole. The helper returns an `OpenFile` whose size is the existing size for a kept file and 0 for a new one. The game-process and download-attempt code then switch to this helper, and each gets its own tests for hard links and other owners, the download attempt also for a FIFO planted mid-request.

There are edge cases to handle. Giving a file to uid 65534 requires root, so those cases skip when not running as root. A FIFO with no reader must not block; the test runs the open in `std::async` and waits up to 20 seconds. If the open is still pending, the test opens a non-blocking reader to free it and records a failure rather than hanging. A hard link is replaced by unlinking this name only, which leaves the victim's contents and its link untouched.

The test should cover every kind of thing that can sit at the name: nothing, our own file with mode 0640, a hard link to the victim, another owner's 0666 file, and a symlink and a FIFO under both Replace and Refuse. For refused cases it checks that the open failed and the victim is unchanged. For the rest it writes "+new", truncates to zero and writes "+after". It then expects the target to read exactly "+after", the reported size to be 4 when kept and 0 otherwise, and the target to be regular. The mode should be 0640 when kept, otherwise `PRIVATE_FILE_MODE & ~current_umask()`. The owner should be the effective uid, the link count 1, and the victim still "the player's". Asserting the victim's contents right after the open, before any write, catches a write-through early.

Finally, a separate check puts a folder with a subfolder at the name. It calls the helper with the path alone and expects failure with EISDIR and the subfolder still present.